Updating the home list with a small set of changes is unreliable. After rows are removed, the code decides which incoming dots are new by looking at ids that belong to entries that have just been removed or moved. So rows can be inserted twice or skipped, or the app can read freed memory. Animated syncs need to insert exactly the dots that were not shown before.

In syncList I build oldIds from shown_ and newIds from dots, count the removed ids and the added dots, and then, under kAnimatedChangesBelow, run the removals before the insertions. The insertion loop asks oldIds again for each dot. From how they are built, the sets seem to hold views of the id strings stored in shown_, not copies. Removing rows shifts elements, and inserting can reallocate the vector. After that, oldIds points at the wrong strings or at freed ones. So the "already shown" test in the insertion loop becomes unreliable, and probably so does any other use of the sets once shown_ changes.

I could make the sets own copies of the strings, but that allocates for every item on each sync. Instead I record the answer while the views are still valid: an isNew flag for each index of dots, set in the same pass that counts added. The insertion loop then reads isNew[j]. I clear both sets right after that pass so nothing can touch them once shown_ starts changing. A test should mix removals and additions below the threshold, check that the final rows match dots in order with one insert per new dot, and run under a memory checker.